Host code can only reach a page by running script text, so handing a page function string arguments means quoting them into that text, and quotes, backslashes or markup in the values break it. Page functions should be callable with arbitrary string arguments delivered unchanged. Separately, taps on an off-screen view should click the page element under them.

Today the GTK view offers only stringByEvaluatingJavaScriptFromString, which hands script text to the engine and waits, briefly at most, for the answer. A caller wanting to pass strings must splice them into the text. Rather than escape them, I want the arguments to travel as values. The engine takes named values, not lists, so I'll build a GVariant dictionary keyed by a prefix plus the position, and the script body becomes "return name(prefix0, prefix1, …);". Only the name is written into the script, so it must pass an identifier-path check (isFunctionName on the base class), and a first segment starting with the prefix is refused because it would name an argument. GVariant strings must be UTF-8, so g_utf8_make_valid turns bad bytes into replacement characters instead of dropping them. The wait and the answer handling move into shared helpers (awaitScript, finishScript), used by both calls.

The base WebView gets a default that answers nothing, and the test fake records calls. A test should show a string full of quotes, backslashes and script tags arriving intact and defining no globals, a dotted path such as tools.join answering, invalid UTF-8 becoming U+FFFD, and malformed names calling nothing. Off screen the page has no pointer of its own, so I'll also override touchesBegan and touchesEnded so that a tap becomes a click on the element under it; how that maps the point onto the page still needs working out.